When several stored-query reports run at once, or a login name gets repeated wrong passwords, the server has no Persian message of its own to tell the operator why it was refused. Operators need clear messages for a paused login, reports too busy to run, and reports stopped for lack of temporary-file room.

The ServerMessage enum today ends at OperatorNeedsLevel = 75, and then VoucherChequeMoved = 90. The watch on stored queries can now stop a report for reasons that concern all reports together: no turn among those running, memory needed by all of them together, or their temporary files at a shared bound, or their disk down to the room kept for the books. Wrong-password pauses need a message too. Reusing ReportOverBounds would mislead the operator, because the report itself was within its own bounds. So I add LoginPaused = 76 with %1 seconds, ReportsBusy = 77, and ReportTemporaryRoom = 78. These numbers fall in the gap below 90, so existing numbers stay stable on the wire. I also realign the comments.

Each new value also needs an entry in kServerMessages and a Persian template in serverTemplate. The report refusal code must map Busy and MemoryTogether to ReportsBusy, and TemporaryRoom and SQLITE_FULL to ReportTemporaryRoom. Tests should run many wide reports and several sorting reports on a small disk, and check which message each refused report answers with.